A stop or teardown from another thread today cuts short only a manifest's load in PreLoad. It does not end the wait for a title's index from a slow origin. A PreLoad that begins after the stop also still waits. The caller, for example the bridge's SV_Stop, should get 408 promptly in every case, with no error event, and nothing should start afterwards.

Today PreLoad returns early only when there is no demux or no pending preloads. Otherwise it loops on preloadChanged_ until the timeout. It returns on a non-success status_, but it never looks at abortRequested_ on the path that waits for the index. So a stop that comes before or during that wait leaves the setup blocked until the origin answers or the timeout ends. Then it goes on to build the chain. I plan to check abortRequested_ before the timeout is computed. I also plan to check it inside the loop after the status check, so a stop wins even if the index arrived in the meantime.

Both exits share one helper, CutShort. It records 408 through RecordFailure(status_, SVStatusPreloadTimeout) and returns it, so no error gets published, because the owner asked for the stop. Going through SetError instead would raise an error event the caller did not want. I still need to confirm that RecordFailure leaves an earlier error in place.

The session side must also refuse to start anything once teardown has begun, both before the transformer is installed and between PreLoad and Transform. The header comment on Stop needs updating to match. Tests should cover three cases, each expecting 408 with no error event: a stop before PreLoad, a stop during the index wait, and a stop that races the index's arrival.